When a pass disables the run name field, it still shows black or red text on a white background and looks editable. A disabled field should look disabled, with grey text. Enabling it again should bring back its normal look, and a name refused as invalid should still show in red.

Today RunNameField_KeyDown and SaveButton_Action each copy the field's palette and call setColor(QPalette::Text, …) with no colour group. That form sets the colour for every group, Disabled included, so the toolkit's grey disabled text is overwritten. The setup in BuildOutputControls has the same problem for both Base and Text. I'll add one helper, SetRunNameTextColour, that sets Text only for the Active and Inactive groups. Both the key-down reset to black and the red for an invalid name will call it, so neither call site can bring back the all-groups form. Setting only these two groups leaves Disabled alone, and Qt falls back to its own grey there. In the build code I'll likewise limit white Base and black Text to Active and Inactive. I'll also give Disabled Base the window colour, so the background changes too.

A test should grab the field and check its background: white when enabled, different once disabled. It should also check that after a refused save the Active text is red (0xFF, 0, 0), while the Disabled text stays grey.